The command-line export and merge tools ignore the defaults a user saved in the window with Options > Save User Defaults, so batch runs can come out unlike interactive ones. Add a `--user-defaults` option that applies those saved defaults first, with every other command-line option still going over them.

Right now `PrepareDrawing` starts from whatever `app.Settings` already holds, then applies units, orientation, paper and the pair options in command-line order. Nothing ever reads the user's saved defaults, so a setting stored from the window never reaches a console run. `ParseExportArgs` already dispatches boolean switches by name, so I add "user-defaults" next to "center" and store it in a new `userDefaults` field on `TExportRequest`. In `PrepareDrawing` I call `GetUserDefaults(settings, TIniFile(ConfigFiles().UserDefaults))` as the very first step, before the sheet settings, so each explicit option overrides the saved value and not the reverse.

The defaults stay opt-in rather than always loaded. That keeps existing scripts reproducible and independent of any one user's configuration. I still need to check what `GetUserDefaults` does when the user-defaults file is missing, and whether that path should count as an error. Merge and compare both go through `PrepareDrawing` via `PrepareMerge`, so they gain the flag, but `PrepareMerge` sets its morph options on `app.Settings` before calling `PrepareDrawing`, so the saved defaults would go over those options. The usage text needs a line explaining that options go over the saved defaults. A test should pin that a saved value is applied with the flag, ignored without it, and overridden by an explicit option such as `--landscape` or a numeric setting.